Opening a large archive uses far more memory than it should. The archive tool's listing file is read into memory in one piece before it is parsed, so for a big archive the whole listing text sits in memory alongside the list that is built from it. Only the list's own lines should need to stay in memory, and reading should stop as soon as the listing's summary line appears. Line numbers and error messages must stay as they are. The temporary listing file must still be deleted even when opening fails, and a failed read of that file should be reported rather than passed over.

Today `cmdOpen_Click` calls `ReadWholeFile`, which reserves the file's size and pulls every byte into one string. It then deletes the listing file and hands the text to `ReadListing`. That function splits lines with a small `LineSplitter` that treats CR LF, CR or LF as a break. It skips lines that do not start with a space and stops at the first one containing "bytes in". Each entry becomes a "size TAB name" line, and it remembers a view of the last entry line so it can fill in `last.sizeText` and `last.name` at the end. The cost comes from holding the whole text plus a reserve sized from it (`text.size() / 48, text.size() / 2`) while the parsed lines build up. The string views also tie the parse to that buffer.

I'll turn the parser into a stateful `ListingReader` with `Feed` for pieces of any size and `Finish` for the end. `ReadListing` stays as a one-shot wrapper, so existing callers keep their behaviour. I considered `std::getline` on the stream, but it only splits at LF and would leave a bare CR ending a line unhandled. Splitting myself over fixed buffers keeps the same three break rules. The per-line logic moves almost unchanged into `ReadLine`. A problem line or the summary line sets `ended_`, and `Feed` returns false so the caller can stop reading the file. Since the text is no longer kept, I copy the last entry line into `lastEntryLine_` and derive `sizeText` and `name` from it in `Finish`. Checking `lines.empty()` there is equivalent to the old `lastLine.empty()`, because a counted entry line always begins with a space. The size-based reserve has no input size to work from any more, so it goes.

The boundaries need care. A line may straddle pieces, so any tail without a break is kept in `partialLine_` and completed when its end arrives. A CR may be the last byte of a piece while its LF opens the next one. `skipLineFeed_` records that, so the pair counts as one break and line numbers don't drift. An empty piece must leave that flag alone, and it does, because the flag is only looked at when the piece has bytes. `Finish` parses a last line that never got a break, but only if reading hasn't already ended.

In the form, `ReadListingFile` reads 1 MiB chunks and feeds each one. The loop condition also covers a final partial read, where `read` fails but `gcount` is non-zero. It returns nullopt when the file can't be opened, and it throws `OperationError` on a bad stream instead of silently using a truncated listing. The file used to be deleted right after reading. Now it is read after `CheckToolRun`, so deletion has to happen on every exit path. I'll move `RemoveOnExit` out of the script runner into the shared header. Its active flag becomes "empty path means do nothing", and the runner's call changes to pass an empty path when the script should be kept. The `<iterator>` include can go, and `<vector>` and `<system_error>` are needed.

I still need to check whether anything else calls `ReadListing` and relies on the reserve. I'd expect none that matter.

Tests should feed the same listing split at every byte offset and compare the result with a single `Feed`. That includes CR LF split across two pieces, lone CR and lone LF breaks, and an unterminated final entry line. Other cases to cover: `Feed` returning false after the summary line, with later pieces ignored; problem line numbers matching the one-shot parse; and `last` holding the final entry's raw size text and name.